There is no way to list the subkeys of an open registry key, so a program cannot discover, for example, which servers are registered under SOFTWARE\KELDOR\DNC-Server. Callers need RegEnumKeyExA, walking subkeys by index in a stable name order with their names spelled as created.

Today the registry header offers only ways to create, open, close and delete keys, plus value access. Code that has to find every child of a key cannot do so. I will declare RegEnumKeyExA with just the key, index, name buffer and length: index selects the subkey in name order. Past the last one it returns ERROR_NO_MORE_ITEMS, which needs a new constant next to ERROR_MORE_DATA. On input *nameLen is the buffer size. On success it returns the length without the terminating zero. When the buffer is too short the call returns ERROR_MORE_DATA and reports the size needed including the zero. The handle must carry KEY_ENUMERATE_SUB_KEYS, or the call returns ERROR_ACCESS_DENIED.

In the implementation I list the ".reg" entries in the key's directory and skip dot-names. I sort them and load the chosen child so I can return the spelling stored in its file, not the on-disk name, which is probably case-folded. Sorting the on-disk names, not the spellings, gives a case-insensitive order, so "Kd_Echo_Server" comes before "KD_UDP_DNC_SERVER". The test should pin down that order, the returned spelling and length, ERROR_NO_MORE_ITEMS at the end, the size reported on ERROR_MORE_DATA, and the access check.